Each calculator panel (formula, history, memory, buttons, display) reads its own per-kind settings fields by hand: pitch, font name, size and boldness, digit count, font, back and panel colors. Each one repeats its own clamping and color handling, so the panels can drift apart and adding a panel means copying the pattern again. The wanted outcome is that every panel gets its look from one shared source for its kind. A related wish is that each panel can say which calculator changes it displays and refresh itself from the calculator, so the owner no longer has to push each kind of data by hand.

Today FormulaPanel::place clamps set.Pitch with kPitchRange and set.DigitsF with kDigitsRange. It builds a font from FontNameF, FontSizeF and FontBoldF. It then fills a QPalette by hand: Base comes from BackColorF and Text from FontColorF, each set only when ToQColor gives a valid color. Last it calls paintBackground with ColorF. HistoryPanel does the same with the H fields, while MemoryPanel, ButtonPanel and DisplayPanel read their M, B and D fields in a similar but not identical way. Between the formula and history panels the only thing that differs in this reading is the field suffix, which is really a PanelKind. So the fix is to resolve a PanelStyle once per kind with StyleOf(set, PanelKind::Formula). Pitch, digits, the font fields and the colors all come from that struct, and PanelFont takes the style directly.

I will move PanelFont into the platform layer next to the color helpers, so the system_colors include in this file goes away. I also want an applyStyle overload for a widget. It should carry the guarded Base and Text palette logic, so the editor and the history lists share it, and the panel form replaces paintBackground with the panel color. I still need to check that the widget overload keeps the "only when valid" guard, or the system default colors would be overwritten. The line count from LineF stays as it is; kPanelLinesRange still clamps it, so setting_ranges stays included. ButtonPanel still clamps its key gap from PitchB directly.

For refresh, each panel gets a shownChanges mask and a show(const Calculator&, unsigned) method. For the formula panel the mask is kDisplayChanged | kSheetChanged. It calls displayChanged and showSheet only for the bits that are set, so an unrelated change does not rebuild the sheet. The owner then has to send these bits to every panel. That dispatch code still needs a look.

Tests should check that the formula panel's size and colors match the old values for the same settings. They should check that an invalid back or font color leaves the palette untouched. They should also check that show with only kSheetChanged does not run the display refresh, and the reverse.